When the uninstaller asks whether to restart the computer and the user answers yes, nothing actually requests a restart. The yes answer should request exactly one real system restart, so that removal left pending until restart can finish. A test should confirm this.

Today runUninstallFlow shows the removal notice. If a restart is pending, it then asks the restart question, and on MBOX_CLICKED_YES it calls restartComputerStandIn from the restart_stand_in header. That placeholder does not ask the machine for a restart, so the pending removal stays pending. I plan to switch the include to the system_restart header and call restartComputer instead. The question and the condition on restart_pending stay as they are, so a no answer, or no pending restart, still does nothing.

The test should run the uninstaller in the temporary machine and answer yes to the removal question, OK to the notice, and yes to the restart question. It should check that three dialogs came up and that the exit code is zero. Then it counts the lines in restart.log, treating a missing file as empty, and expects exactly one. That catches both failures: no restart request at all, and a duplicate request. It needs the algorithm header for std::count.